On first launch, the main window is sized from the available screen area and the window frame. On window managers that report the frame only after the window is shown, that frame is wrong or empty, so the window opens too big or too small. The first size should account for the real frame.

Right now ApplyInitialSize computes an outer size from the available screen geometry and the frame margins, then resizes the client area by subtracting those margins. The trouble is that some window managers don't tell Qt the decoration size until the window is mapped. At that moment the margins are probably zero, so the outer size ends up off by the frame. I don't want to guess frame sizes or add a timer. The first WindowActivate is a concrete point where windowHandle()->frameMargins() should be real.

So I'll keep the margins used for the first calculation in an optional member. I'll override event() and, on activation, compare the margins now against the stored ones, and rerun ApplyInitialSize only if they differ. After that I clear the optional so later activations don't undo a user's resize. I also guard against a null windowHandle. A test should check that a margin change before the first activation triggers one resize, and that nothing happens afterwards.